The source files don't follow one consistent layout. Trivial one-statement functions sit sometimes on one line and sometimes on four. Include order varies, and so do reference spacing and trailing-comment alignment. I want the whole codebase in one uniform style so that diffs stay about real changes, not about formatting.

In ProgramDocument the constructor, which only passes parent to QObject and has an empty body, spreads over four lines. So does setCommentLines, which only joins the lines with '\n' and hands the result to setComment. Elsewhere the same layout drift shows up as well: some headers write `const QStringList& cells`, includes aren't sorted, and trailing comments are padded into columns. I'll settle on one formatter configuration that allows short function bodies on a single line, attaches the reference to the name, and sorts includes alphabetically. Then I'll run it over the whole tree instead of fixing files by hand, so the rules stay enforceable from now on.

The behavior must not change. Only whitespace, line breaks and include order change, and include reordering is the one real risk, if some header depends on being included before another. The existing test suites should still build and pass unchanged, and that is the check. I also need to make sure each long test expression is rewrapped and not altered.